The mission tests leave gaps and overlap. Each ending is checked for the spins line, but not for the line after it. That line is the distance left, the fuel remaining after a landing, or "Zorvane is free." after a loss. Landing at Mars is tested apart from the ordered endings. The prompt cases only ever type lower-case answers. The blast-off test checks the saved game only when the ship crashes. I want the tests to pin down what each ending says after the spins, and that prompts take capital keys. This way a regression in the goodbye text or in key handling shows up.

Today the Prompts suite gives each prompt an answer written in lower case, such as "wnn", "y" or "b". The test named RefuseOtherKeysTakeLowerCaseAndQuitOnEsc types those answers. Nothing there shows that a player who types Y or B gets the same effect. I want each Prompt's answer written in capitals and the comment to say so. The body probably already lowers the keys where it checks the lower-case path, so both cases get covered. I still need to read the body to confirm how it uses the field.

The distance test mixes two things. It checks the wheel's row 19 and the ending's row 2 in one loop, and it includes a distance of 0 whose expected text is empty. That case forces an awkward conditional padding on row 19. I would rather have one test for the wheel alone. It uses 120, which should read "12 million" with the zero hundred thousands dropped, and 3, which reads "3 hundred thousand". It calls clearScreen and showStatus and expects 16 spaces before "Miles to Mars: ". The ending's distance text then moves into the endings test, where it belongs.

In EndingsComeInTheirOrderAndDeleteTheFrozenGame I plan to carry a landing roll and the expected text after the spins line in each tuple. Damage and warnings both end with "\nZorvane is free.". A landing with roll 12 reports "You had 0 units of fuel remaining.". A crash with roll 13 is again "Zorvane is free.". Running out of fuel reports the distance, both for 3 and for 123 with negative fuel. The old separate loop over rolls 12 and 13 called marsArrival directly. It folds in here, so the Mars path runs through wheelTurn and wheelLoop like every other ending. The same key queue serves every row: ESC, Ctrl-C and "x" are refused, then "L" lands, then "q" and ESC end the goodbye. Endings away from Mars never read the landing keys. So I count "Press L when ready to land  " four times only when the ship is at Mars, and zero times otherwise. I count five "appl" cues only at Mars with roll 12. The atMars flag follows the order in the comment: damage below 5, warnings below 3 and distance at or below 0. The warnings row now uses distance -3. That shows warnings win even when Mars is reached. The all-is-well row keeps its check that the wheel waits for keys.

The chance stub is pushed with roll + 19 because the die is 20-sided, which gives 12 or 13. The rows that never roll simply leave the value unused. The comment should say that ESC only ends the goodbye, since ESC is refused at the landing prompt.

Two smaller fixes follow. In BlastOffOrCrashOnThePad, the saved game staying "old game\n" and the sound trace both apply to the crash and to the success. So both move above the branch, with the trace chosen by roll. That makes it clear that a successful blastoff also leaves mars.dat alone. In ATenNearMarsWarpsTwoTimesInThree the bare try and catch hides whether wheelTurn ever stopped. With EXPECT_ANY_THROW, a run that returns normally fails instead of passing silently.

What the tests should pin down is this: the exact line after the spins for each kind of ending, that a zero part of the distance is dropped on the wheel, capital answers at every prompt, and landing and applause counts that depend on whether the ship reached Mars. If the ending text does not yet say "Zorvane is free." or give the fuel line, the game code needs the matching change. I have to check that.